Showing a freshly loaded workout on the riding screen currently goes through a hook that the workout library calls on the form. The riding screen should prepare itself for that workout directly, and be able to redraw the run state and diagram. When redrawing for a ride, it should mark the stretches already ridden under the diagram. Owning this logic keeps it in one place.

Today displayInitExercise is a mainform::Hook taking (interactive, flag, forStoredRide), listed under "Called by the workout library". So the class only forwards the request, and someone else fills in what showing a workout means: playlists, start image, diagram and Play state. The parameter name "flag" says nothing, and there is no way to redraw the diagram alone or to mark ridden stretches. I am making it a real member, displayInitExercise(initDisplay, showResults, withLoadedTraining). It covers run state, diagram, leg info, playlists, start image, Play enabled and the editor fields. When withLoadedTraining is false, the stopped rides are dropped.

I am also splitting out redisplayExercise(drawDone, ride) and drawExerciseDoneMarks(ride). Then a redraw can reuse the same path without resetting playlists or dropping rides. Everything that assigned or called the hook has to move to the member, and the old hook body has to move in. The ride pointer may be null, so the done marks need a guard for that. Tests should check two things. Stopped rides survive only when withLoadedTraining is true. And the marks appear only when drawDone is set, and only for the stretches that ride actually covered.